The engine tests have two separate ways to drive the synth through a block. One is a render helper that only the Engine fixture can use and that always plays a note (60 unless told otherwise). The other, used by the program-switch tests, renders a fixed 64-frame block with an optional MIDI program change and throws the audio away. A test that needs both a note and a program change, or audio from a fixture other than Engine, has nothing to use. I want one rendering path that every test in the file can use, that can send a note, a program change or neither, and that returns the audio.

Right now `Engine::play` is a static member of the `Engine` fixture. It builds a `host::MidiEventList`, sends a note-on at velocity 100 with `note` defaulting to 60, calls `processEvents` and `processReplacing`, and returns both channels in one vector, left first, then right. Further down, after the `InterruptingEditor` class, `renderBlock` does much the same for the `ProgramSwitch` tests. It uses two separate 64-sample buffers, can add a `programChange`, and returns nothing. Because `play` belongs to the fixture, `ProgramSwitch` cannot call it. Because `renderBlock` has a fixed size and discards its output, nothing in this file can render a longer block after a program change and then look at the result. That is probably what the pitch checks now headed for plug-in-level tests will need.

I'll replace both with one free function, `render(synth, frames, note = -1, program = -1)`, and place it near the top beside `writeSoundSet` and `finite`, so every fixture in the file can see it. Giving `play` a program argument would not work, because it would still sit inside `Engine`. Giving `renderBlock` a return value and a frame count would leave two helpers that differ only in their defaults. With both event arguments defaulting to -1, each one can be sent or left out. `render(synth, 64)` then sends an empty event list and renders, just as `renderBlock(synth)` did, and `render(synth, 64, -1, 9)` matches `renderBlock(synth, 9)`.

The one change in meaning is the note default. `play` played 60 unless told otherwise, but `render` plays nothing unless asked. Each former `play` call therefore has to pass 60 itself: the finite check after the hostile bank chunk, the two `sounds` checks in the hostile-parameter test, and the finite check in the sample-rate loop. The loop that passes `40 + index` already gives a note and only needs the new name. If I miss one, a `sounds` assertion would fail, because a silent render with no note would come back as zeros. The two `finite` checks would still pass but would no longer test anything.

When both a note and a program are given, they go in the same event list, the note-on first and then the program change, both at frame 0, and `processEvents` is called once. Whatever the synth does with events at the same frame is left to it. The helper only fixes the order in which it queues them. The output layout stays as `play` had it: one vector of `2 * frames`, channel 0 then channel 1, so the `finite` and `sounds` helpers keep working unchanged. The `ProgramSwitch` calls keep their 64 frames. One of them runs `render` on another thread inside `g_editor->during`. A free function with local buffers is fine there, just as `renderBlock` was.

Nothing else in this file depends on the two old names. `sounds` stays a static member of `Engine`, because only that fixture uses it. I still need to check whether any other test file had its own copy of a similar helper. The oscillator tests now point to "the plug-in's import tests" for pitch at root keys and rates, and those tests may need `render`.

No new test is needed for the helper itself. The existing tests pin it down: each `ProgramSwitch` case has to behave exactly as before (program 9 at the next block, 5 after waiting, 2 with the raised scale, 0 winning over the stale set 1), and the `Engine` cases still have to stay finite and, in the hostile-parameter test, hear the note. If these all pass after the rename, then `render` with a note matches `play`, and `render` with a program or with nothing matches `renderBlock`.